The log capture utility is part of the crash reporter's logs code, but it is a general facility: it buffers log messages in any process, and other code should be able to use it too. Move it into the shared runtime. The crash-log-specific step of writing the captured log into a crash file should stay with the crash reporter, so the runtime piece has no crash reporter dependency.

Today the benchmark includes the log capture header from the crash reporter's logs directory. Its timed "append" stage calls capture.appendCapturedLog(logPath) to add the captured messages to the crash log, and the crash handler makes the same call. Because that method lives on the capture class, the class is tied to the crash log format and can't move to the runtime as it is. I'll keep the capture class in runtime/log_capture.h as plain buffering. The writing step becomes a free function in a crash reporter header, appendCrashLoggerSection(&capture, path), which takes the capture by pointer. The other way the code suggests is moving the whole class, method included. That would drag crash log formatting into the runtime, so I'm not doing it.

Every user has to switch includes: the handler, this benchmark, and the tests that only use the capture to keep logging quiet. The handler needs the same rule as before: if appending fails, the crash log stays as it was written. At the same time the runtime's scoped_handle header gives way to scoped_holder, and the test-seam setters become seam objects, so those includes change as well. A test should check that the appended section and that failure behaviour are unchanged. In the benchmark, the stage timing should still cover only the append.